When the main window is dragged down to small sizes, things stop fitting. The lower category buttons can run past the bottom edge of the window. The search box becomes so narrow that its hint text is cut off, and a wide font such as Verdana cuts the hint even at normal sizes. The window should stay usable at every size down to its minimum of 480×345. Every control should stay inside the window, category captions should fit whole in their buttons, and the search hint should be fully readable. Fonts must not shrink below what can still be read.

At the moment the layout places the category buttons by a rule that gives the small window buttons of 19 pixels in height, with the last one at 432. That is too far down for the window to hold once it is shrunk. The search box also takes whatever width is left. At small sizes that is 62 pixels, and 79 at medium, which is too narrow for the placeholder. Font handling in SearchControls only sets the family and a point size. It never checks whether the hint fits, so Verdana overflows it. I plan to give the box a steady width of 130, with its left edge moving instead, and to make the small category buttons shorter so the last one ends inside the window. After the font is chosen, the size is lowered one point at a time until the hint fits the contents width, less the frame and a small margin. It never goes below kSmallestReadableFont. I prefer this to widening the box further, because wide fonts would still break the hint, and a fixed small font would look wrong with narrow fonts.

The layout tests need their expected rectangles updated. The ZoomHelper expectation for the search box at 400 high moves from 6 to 7. A double-click test that aimed at a third of the window width now targets a fixed point near the left, probably because the wider box could overlap the old spot. The menu test should add Verdana and check that the box follows the chosen family with its hint whole.

In this file I will add a data-driven test at 480×345, 640×480 and 1100×750. It resizes the window and runs layoutEverything. Then it checks that all 20 category buttons sit inside the window rect, that the font height stays within the button height plus 4, and that the point size is at least 7. It checks that edtSearchBox sits inside the window with a point size of at least 7, including the placeholder's horizontal advance, and checks that the start-search panel, the tab bar and the tab buttons stay inside the window.